The escape-stripping and message_safe test tables don't match the project's formatter style. Several cases put two adjacent string literals on one line, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. I want the file laid out the way the formatter would lay it out, so a format run leaves it alone. Every test case must keep exactly the same bytes and the same expectations. Nothing the tests check may change.

Some entries in the StripEscapesDropsWholeSequences and MessageSafeNeutralisesEveryControl tables are built from adjacent string literals on a single line, such as "\x1b(Bplain\x1b=\x1b" "7" or "esc\x1b\x07" "bel". The split is deliberate. A hex escape keeps consuming hex digits, so "\x1b7", "\x9b31" or "\x07be" written as one literal would become a different, out-of-range escape. The formatter's style puts each adjacent literal on its own line. Once an element spans lines, the input and expected values of that braced case also go on separate lines.

I'm only reflowing, not rewriting the literals. I could avoid the splits with octal escapes or by building the strings another way, but that touches the test data and risks changing a byte. Keeping every literal piece exactly as it is means the concatenated strings stay identical. The edge case to watch is an accidental merge of two pieces onto one literal, since that would silently alter an escape. Entries that are already single literals, like "\x1b[12" or the std::string("nul\0x", 5) case, stay as they are.

The same formatting pass probably touches other test and source files too: include order, long calls wrapped, comment alignment. Those changes belong to the same cleanup. No new test is needed. The existing cases should pass unchanged, and that is what shows the reflow kept every input and every expected output byte for byte.